When the archive's bytes cannot go on, because of a read error, a damaged text or a declined disk change, the plain stream now just ends and records why; it no longer throws or reports. The block reader cannot tell such an end from a real one. The run then either stops quietly as if the archive had ended, or reports a CRC error, and the real cause is lost. Callers need to learn that the input stopped so they can give the right message. Separately, decoding large blocks is slow because memory is accessed at random.

Today read_block reads the magic, the length and the Bwt2 data, checks the CRC and answers kBlock, kEnd or kBroken. If the stream gives out partway, the decoder and the magic check only see a short input. A stop before the magic probably comes back from end_or_broken as kEnd, and a stop inside a block comes back as kBroken. Now that PlainStream keeps the reason in stop() and does not throw, I need read_block to look at it. I rename the body to read_next_block inside the anonymous namespace and keep read_block as a thin wrapper. Whenever the result is not kBlock and in.stop() is set, the wrapper returns a new stopped result. A block that arrived whole still counts, even if a stop came right after it. The entry loop handles the stopped result through stop_run. I do the check after the read rather than at each early return, because a stop can show up at any point the decoder reads from.

For speed, the inverse transform walks the block and its working array at random. I reserve the block to its length, hint huge pages over its capacity, and only then resize. Decoding now gets a static huge-page memory resource instead of new_delete_resource. Keeping it static lets it be reused across blocks. That is probably fine only because blocks are read on one thread, and I should check that.

Tests should cover three cases: a stream stopped inside a block gives the stopped result and not a broken one, a stop at a block boundary gives stopped and not end, and a complete block followed by a stop is still delivered first.